A location's capacity does not survive a round trip through the location window unless it is a plain REAL. If another tool stored an infinity, a whole number, Null, or a text such as '12.5kg' in the capacity column, the record keeps only a double. A save that changes something else, such as the name, then writes that number back instead of the original value, and it can change both the value and its storage type. An untouched capacity should be written back exactly as it was read, in kind and in value. The list and the box should show it as stored.

The generic column table in RecordColumns maps each column to one member of the record. Today read() fills a double member through ReadColumn, and params() binds r.*m directly, so the statement only ever sees a double. For capacity, the form already kept m_storedCapacity as an optional double and compared the box text to WholeNumber of it. That keeps every digit of a REAL, but an infinity, an integer, Null or a text like '12.5kg' collapses to a number before the save ever sees it. The original value is gone once it reaches the record.

I want a StoredFigure beside the double that keeps the row's QVariant. RecordColumn gains an optional pointer to that member, defaulting to nullptr, so every other column table stays as it is. In read(), when the column is a double member and has a stored member, I take rs.value(0, name) into the StoredFigure and set the double from its number(). In params(), the same pair binds stored.bind(number), which gives the stored value while the number is unchanged and the number otherwise. Handling this inside RecordColumns, rather than only in the form, lets the statements write the stored kind back and lets other figures opt in later with one field. In the location table, capacity names capacityStored. The form's list and box use text(), and the save clears capacityStored when the user typed a new figure, so bind falls back to the number.

Edge cases: a REAL that is Null should probably come back as Null, and a cleared record holds no stored figure. There is also a typed figure that happens to equal the stored number, and bind then returns the number, since the save has cleared capacityStored. A test should set capacity to 9e999, '12.5kg', an integer and Null, check what the box shows, and save after changing only the name. It should then compare typeof and quote of the column before and after the save.